The batched face-flow path in `face_flows` (the no-lakes case) spends too long laying out each batch of faces before the arithmetic. That loop is written with selections, yet it still runs one face at a time. It also walks the batch a second time looking for faces to redo, even when none were marked. Overland flow is a hot path, so I want the layout and the batch to run faster. The fluxes and the count of failing faces must stay the same to the last bit as what `face_flow` gives face by face. That includes tiny falls, NaN depths and depths off the cube root's fast path.

Today the first loop of `face_flows` reads elevation, depth, retention and 1/n for each cell and its neighbour. It forms the fall and divides it by `cell_size` to get the gradient, and takes the direction from the gradient's sign. It then fills `base`, `square`, `estimate` (via `cube_root_estimate`), `slope`, `fall`, `above`, `inverse_n`, `sign` and `special`. Everything is selections, but the compiler leaves it scalar. It will not work out both sides of a selection that holds an operation which might trap, and the division and the estimate are such operations. After `face_batch_discharges`, the function always scans `redo`.

My plan is to move the layout into the batch's own source file, in a pure per-face helper. That file gets compiled with no-trapping-math so the selections if-convert into vector lanes. The program runs with exceptions masked and each selection still picks the same value, so the results cannot change. I am not trying to force vectorization in place with intrinsics, because a second hand-written path would be harder to keep bit-exact. I drop the division from the layout: direction comes from the sign of the fall, and the layout stores |fall|. The slope from fall / cell size and the cube-root estimate (from `base * base`, so `square` goes away) move into the arithmetic. `face_batch_discharges` will return whether any face was marked, so `face_flows` can skip the redo scan.

The delicate case is a fall that is nonzero but whose gradient rounds to 0 or goes subnormal. The old code treated such a face as giving nothing when its gradient rounded to 0, because the gradient's sign decided the direction. With the fall's sign deciding, such a face would look like it flows. So any fall below `cell_size * 0x1p-1000` is marked `special` and handed to the face law, which decides it exactly as before. At or above that, the gradient is far from rounding to 0, so the two signs agree. NaN falls still give nothing, since both comparisons are false. Faces with no neighbour still face themselves and have zero fall. Depths whose square leaves the fast path still go to the face law. The header comment needs updating for the new fields, the bool return and the layout entry point, and other callers of `face_batch_discharges` probably need a look.

A test should run `face_flows` against per-face `face_flow` on varied terrain and compare the flux bits and the failure counts. The terrain should include falls just above and below the tiny-fall threshold, NaN depths, depth exactly at retention, huge and subnormal depths, cells without faces, and batches that end partway. It should also check that a batch with nothing to redo still writes every flux.